The save summary in the GUI and the one the command line prints are worded differently, so users see two descriptions of the same save. The GUI should show the same summary the command line prints, saying what was written and where.

Right now, after a save, runSave builds its message by hand. It starts with "N file(s) and M new folder(s) saved to DEST." and then adds lines for skipped, renamed, incomplete and best-effort deleted files, plus up to 10 "Failed:" entries. The command line has its own wording, so the two drift apart. I'll have the dialog take its lines from the shared SaveSummaryLines in items/save_summary.h, passing the summary, the destination and a limit. The limit becomes a named constant, kListedProblems, set to 10. It caps each listed kind (renamed, incomplete, failed), not only the failures as before. I keep the failure and stopped lines and the icon choice as they are, because they depend on the outcome and not on the summary text.

The wizard test in MainWindowTest currently checks only for "saved to". That wording no longer holds. The test should check that the last message starts with "Saved " and contains " to " followed by the prompted destination. That ties it to the shared summary and to the right path without copying the full wording.